When standard input is a file holding a very long line (millions of digits), reading it is needlessly slow: the line buffer grows step by step, copying its contents and touching new memory each time. Reading such input should be faster. If the extra memory is not available, input must still be read normally rather than failing.

Right now readLines declares an empty std::string line and hands it straight to std::getline, so a line of millions of digits makes the string double over and over. Each growth copies everything read so far and faults in fresh pages. When stdin is a regular file, I can learn the total size up front with fstat on descriptor 0 and reserve that much once. A pipe or terminal has no meaningful st_size, so I return early unless S_ISREG holds, and I also skip when fstat fails. I clamp the reservation to 1 << 30 bytes so a huge file doesn't ask for an absurd single allocation. The reservation is only an optimisation, so it must never turn into an error. That is why I catch std::bad_alloc locally and carry on, and why I call it before the try block, after the cin exceptions setup. There, a real out-of-memory during getline is deliberately surfaced.

The helper needs sys/stat.h and algorithm for std::min<off_t>. The file size overestimates a single line, but that is harmless since later lines reuse the capacity. Tests should cover three things: output is unchanged for file input and for piped input, an empty file still works, and very long file lines still produce correct results.